In a system installation, the records program's "This Computer" storage choice still points at the program's own folder. That folder is probably not where a system installation keeps student records. "This Computer" should use the installation's records folder instead. Folder installations should keep using the program's folder as they do today.

Today RecordsState carries programFolder but no records folder. The storage window builds the "This Computer" store path from it through StorageChoice::localStorePath, both when it starts for home use and when OK is pressed. So a system installation gets its student folders under the program folder rather than its records folder. I want the state to remember the local records folder. Initialization fills it from the installation layout when that layout is a system one and leaves it empty otherwise. A single accessor, localFolder(), then falls back to programFolder when the field is empty. Putting it in the state, rather than reading the layout at each call site in the window, keeps the window simple and lets tests set the field directly.

The storage choice functions only need their parameter renamed to localFolder. The command-line location command and the demo-staging tool must resolve the same folder so that all three agree. Tests should check that localFolder() returns programFolder when localRecords is empty and returns the records folder otherwise. They should also check that the stored path keeps its final separator.